The log only ever writes to the file named after the day the service started. A service left running for weeks builds one ever-growing file, and nothing ever clears old logs. I want to set LogFiles=daily in [SysOption] so that each line goes to the file of its own day. LogKeepDays should then remove daily log files older than that many days, with other files in the folder left alone. Without the setting, logging must stay as it is today. New log files should also keep taking their read and write permission bits from the folder, and the tests should pin that down.

TLogFile fixes its file name at construction from the start day, and FileName() returns a reference to that stored name. Append writes a batch of lines under Lock_. Before its first write it checks, once, whether the existing file ends in a line break, using EndsInLineBreak and the EndLooked_ flag. The time stamps come from Now directly. Because the name is fixed once, nothing can move the log to a new file at midnight, and nothing cleans up old files.

I make daily files opt-in through KeepDaily(keepDays), which the service state calls only when SysOption.DailyLogFiles() is true. Start-day behaviour therefore stays the default. I choose each line's file from the line's own time stamp rather than from a timer that rolls over at midnight. A timer would need its own thread and could disagree with the stamp on a line written right at the boundary. With the stamp deciding, a TLogBlock held open across midnight splits cleanly: lines stamped on the 13th go to the 13th's file and later ones go to the 14th's. The folder is the folder of the start day's file.

To test midnight without waiting for it, the clock becomes a replaceable std::function that defaults to Now. FileName() now has to answer "the file the next line goes to", which depends on the clock and the mode. It returns a string by value and reads the state under the lock, so Lock_ becomes mutable. The end-of-file check also has to work per file, because a new day's file may already exist with a partial last line. So EndsInLineBreak takes the file name, and LastFile_ records where the last line went.

I only remove old files when the first line of a new day is written, so no extra timer is needed. Removal touches only names of exactly eight digits plus ".LOG". Files like "2026121.LOG", "notes.LOG" or "20261101.txt" must survive. With keepDays set to 30 on 2026-12-14, the cutoff day is 2026-11-14: that day's file is kept and 20261113.LOG and 20261101.LOG are removed. A keepDays of 0 removes nothing. Around this, SysOption gains LogFiles and LogKeepDays, which are never saved. The startup check warns about a LogFiles value that is neither "daily" nor "start-day" and checks LogKeepDays as a number.

The tests should pin down the following. First, one loop over both modes drives a clocked log across midnight, including an open block. In daily mode, each file holds exactly its own day's stamped lines, and FileName() names the second day's file. In start-day mode, no second file appears and every line stays in the first file. The line-count check there probably counts the empty piece after the final CRLF. Second, a test pre-seeds the folder with mixed names, moves the clock into the new day, writes one line, and compares the exact set of folder entries, so both the cutoff and the name filter are fixed.

Last, I add a permissions test. With umask set to 022, folders of 0750, 0755 and 0700 should give new log files 0640, 0644 and 0600, the folder's read and write bits. The test writes a non-ASCII message and restores the previous umask at the end. It guards that creating files under new names per day keeps the same permission rule as the single start-day file.